The rejoin wait and the connect timeout are defined twice: once in the mt namespace of a header and again as file-local copies in the headless runner. The two copies can drift apart. I want one shared definition for the net layer that the windowed game, the runner and the tests all use.

Right now NetGame reads kRejoinWaitMs and kConnectTimeoutMs from a header in namespace mt. The runner has its own anonymous-namespace constants with the same values, two minutes and 10000 ms. Anyone who changes one copy has to remember the other. Both values describe how the network layer behaves: how long a dropped seat is held and how long a client keeps trying to reach its host. So they belong next to Wire in mt::net. I'll move them there as inline constexpr and delete both old copies. I'm not keeping an alias in mt, because an alias would keep two names for one value alive.

Other code has to follow. NetGame::Join and NetGame::SeatAway need the qualified net:: names, and so does the runner's timer start and Connect call. The window test that advances the clock by kRejoinWaitMs minus a deal tick needs the same prefix. Any other user of the old mt names probably exists and still needs a look. Behaviour stays the same. The existing test still checks that the seat waits before the rejoin timeout runs out, and now it checks this against the single shared value.